The text form reader matches its keywords through platform::text::SameIgnoringCase. That comparison folds case by whatever rules it uses by default, which may be locale- or Unicode-aware. The keywords are object, inherited, inline, end, True, False, nil and item. A fixed grammar should not depend on the host's case rules, because an identifier that only folds to a keyword under some locale could be read as one. Keyword matching should be plain ASCII case-insensitive and give the same result on every machine, so that parsing stays deterministic.

Right now every keyword check in the reader calls SameIgnoringCase with two arguments: the word from readName() and a literal. This happens in isObjectWord for "object", "inherited" and "inline" (setting flags to 0, 1 and 4). It also happens in the property loop that returns on "end", in readValue for "True", "False" and "nil", and in the collection reader that demands "item" and stops on "end". The two-argument call uses the utility's default folding. I probably need to check in the text utility what that default is, but the keywords are fixed ASCII tokens, so the grammar only needs ASCII folding.

I'll pass the Letters::kAscii mode at every call site. The other option is to write a local ASCII-only compare helper in this file. That would duplicate what the shared utility already provides, and it would hide the intent from anyone reading the call sites. Stating the mode on each call also keeps the behaviour stable if the default of SameIgnoringCase changes later. I also considered wrapping all these calls in one local keyword-matching helper, but nine short call sites don't justify a new abstraction. I'll wrap the longer lines so the early-return bodies sit on their own lines. The control flow stays the same, including the pos_ -= word.size() rewind after isObjectWord and the fail("'item' expected") path. The isLetter check that gates keyword reading is a separate concern and I leave it alone.

The edge cases are words that match a keyword only under non-ASCII folding, and mixed-case ASCII such as "TRUE", "Nil" or "ObJeCt". The mixed-case ASCII ones must keep matching. Tests should confirm that mixed-case ASCII keywords still parse as booleans, nil, objects with the right flags, and collection items. A name containing non-ASCII letters that might fold to a keyword elsewhere should be treated as an ordinary identifier. Other readers that match the same keywords probably need the same treatment, and that's worth a look.